The two stack-lived stream wrappers, MemoryState (bytes already read, handed to the framework) and WatchedWrites (the host's stream as the framework writes a state into it), each carry their own identical queryInterface and their own addRef/release that return 1. The code is duplicated, so a fix to one can quietly skip the other. I want a single definition of how a stream that lives for one framework call answers interface queries and reference counting. Behaviour toward the framework should stay exactly the same.

Today MemoryState and WatchedWrites both derive straight from IBStream. Each declares queryInterface and defines addRef and release inline to return 1, since the object sits on the stack for the one call that uses it. The source file has two copies of the same queryInterface body. It answers IBStream::iid and FUnknown::iid by handing back the object cast to IBStream*. For anything else it sets *obj to nullptr and returns kNoInterface. The class doing the same thing with a small collection elsewhere, pulling the unit-info forwarding out of GuardedComponent and GuardedController into a shared ShieldedUnitInfo base, suggests the right shape here too.

I'll add a common base, StreamForOneCall, that derives from IBStream and owns queryInterface plus the fixed-1 addRef and release. Both wrappers then derive from it instead of from IBStream. In the source file, MemoryState::queryInterface becomes StreamForOneCall::queryInterface with the same body, and WatchedWrites::queryInterface goes away. A base class beats a macro or a free helper function because the overrides are virtual anyway, and one definition covers both. The base destructor is protected and defaulted, so nobody creates or destroys the base on its own. The leaf classes stay final. The cast to IBStream* is unchanged because the base is still a single IBStream, so the returned pointer is the same object as before.

Nothing about reading, writing, seek or tell changes. A test should check that both wrappers still answer IBStream and FUnknown with their own address. It should also check that an unknown iid clears *obj and gives kNoInterface, and that addRef and release return 1 without any effect on lifetime.